Importing a description on the File Properties sheet should not read more of a text file than it can use. Today the text-file reader always reads up to its general size cap, even though the import keeps only as many characters as a detailed description holds.

Today ReadTextFile sizes its buffer as the smaller of the file's size and kMaxTextFileSize, then reads into it. A caller has no way to ask for less. The description import keeps only the text up to the first zero byte, and at most a detailed description's worth of characters, so reading a large file up to the global cap wastes memory and time. I am adding a per-call byte budget to ReadTextFile. I clamp it with qBound to between 0 and kMaxTextFileSize, so a negative budget gives an empty result and a huge one cannot exceed the existing cap. The read loop stays as it is, and a file shorter than the budget is still read whole.

Every existing caller has to change too. Either each one passes kMaxTextFileSize, or the declaration gets a default argument; I still need to check the header. The budget counts bytes, not characters, and a UTF-8 character can take several bytes. So the import should pass a generous byte budget and trim after decoding, rather than cut a multibyte sequence short. Tests should pin down four cases: a file larger than the budget returns exactly the budget, a budget above the cap is clamped, a negative budget returns empty, and a short file comes back whole.